When a HEX file fails to load, the only message is a generic status for the outcome code, with no hint of which line broke or what was wrong with it. Users need the line number and reason to fix their file, and the fuzz harness should hold the reader to telling them.

This fuzz target feeds arbitrary bytes to ReadHexBuffer. It aborts if the code falls outside kHexOk..kHexNoEof or the status differs from HexResultText(code). On success it also checks that start and end stay within capacity. The reader is about to record where a read failed, as a 1-based failedLine plus a failure description on the image, and to build a combined message for the command line. The fuzzer has to guard that new contract as well. I can't predict the exact line or wording for random input, and the table-driven reader tests already pin those texts. So here I check structural invariants only. The combined text must begin with the plain status, so callers that match on the status still work.

Failure text should be non-empty exactly when the code is not kHexOk. The reported line should never exceed size + 1, since a buffer of size bytes has at most that many lines. Failures that belong to no line report 0, which passes trivially. I also reword the header comment to say the reader must tell where a failure happened.